When a reference-book list opens, any column that has no saved width keeps its default width, so its texts are cut until the user drags it wider. Columns without a saved width should open wide enough for their texts. If the window then has no room for all of them, those same columns should narrow until the list needs no sideways scrolling. Saved widths must stay as the user left them.

The select dialog's OK button should also work only while a record is actually selected.

Today Init fills the list, hides the progress indicator and calls LoadRBLocalConfig. That function applies each "CW" layout row with resizeSection, capped at kMaxColumnWidth. Any column without such a row keeps whatever width the header gave it. I want those columns widened to their texts. To do that, LoadRBLocalConfig has to remember which columns it sized. It clears that record first and then adds each column as it resizes it. The clear has to happen before the early return for an unconnected frame or missing LocalConfig, so a reload never carries over a stale set. After loading, Init fits only the unstored columns to their content. The shared helper caps that width and measures on a limited set of rows.

Fitting at Init time cannot know the final window width, because the host has not sized the window yet. So I add a separate step, FitColumnsToView, for the host to call once the window has its size. It activates the frame's layout so the list view has its real width. Then it narrows the same unstored columns to fit. The list host calls it after FitWindowToContent, and the select dialog calls it in showEvent. Stored columns are never touched in either pass, which is the point. A test should check that a stored width survives both passes, and that an unstored column grows and then shrinks when the window is narrow.

ListViewSelectItem also emits SelectedItemChanged every time it resets the selection record, in both branches. The select dialog uses that signal to enable OK only when SelectedItemDBData().Select is true.